With size-while-typing width turned on, typing into a cell merged across several columns can make the block narrower with each keystroke when it should widen to fit the text. The merged block should only ever grow as text is typed. It should end wide enough for the typed text, with the editor covering the whole block.

In KeyUp, when SizeWhileTyping()->Width is set, I call AutoSizeCol on the current column. A column's own sizing leaves out a block merged across columns. So when the cursor sits in such a block, that column gets sized as if the merged text were not there, and the block shrinks under the user. Other edits help here. SizedCellText now returns the editor text for the block's base cell when the editor sits on any cell of a merged block, because the editor edits its base cell. CurrentCell and SetCurrentCell now resolve to the base cell.

So I branch on IsXMergedCell for the real column and row. For a merged block I call GrowBlockToText. It measures the base cell's text, compares that with the summed widths of the block's shown columns, and widens only the last shown column by the shortfall. It never narrows anything.

Making AutoSizeCol merge-aware instead would not work. It would have to decide how to split a block's width among its columns, and it would still narrow.

Height sizing stays as it is. The tests should type a through z into a two-column block. They should check that the combined width never drops, that it ends wider than the text, that the editor width equals the block width minus one, and that the text lands in the base cell.